The build warns wherever a returned result is quietly ignored, including the break-in log test that loads the registry store twice. Those warnings bury the ones that matter. The build should be free of them, and each place where a result is dropped on purpose should say so.

In the `BreakInLogTest` case that checks lines survive a restart, a `RegistryStore` is built on a file and `store.load()` is called before it becomes the services registry. This happens once before the simulated restart and once after, and the result is thrown away both times. `load()` probably returns a result the compiler asks callers to use, so both calls raise warnings. The test never cares about that result. It checks what `BreakInLog` writes and reads back, and on the first pass the file may not hold anything yet.

I could assert on the result. On the first load that might assert something beside the point, or something false. So I'll cast each call to void, which states the intent and changes nothing at run time. The same cleanup is needed elsewhere: the session-end `registry.save()` in main, and ignored `QTest::qWaitFor` results. `EXPECT_*` macros under a bare `if` need braces to avoid dangling-else warnings. The existing tests should pass unchanged, and the build should come out clean with stricter warnings.